The built-in audio registry knows only the Wave type. Files in the other formats the program supports cannot be opened, probed or chosen as a save type, so users see only "Wave" in the open filter and the save-type list. I want the built-in table to also list Apple (aif/aiff), Apple-C (afc/aifc), Amiga (iff), Sun (au), Sound Blaster (voc), MIDI Instrument Sample (sds), Sample Vision (smp), Dialogic (vox, headerless) and Matlab (mat). Each needs correct capability flags and a fixed probing order, so that opening, saving and the type lists work for them.

Right now `audioRegisters()` returns a static vector with one record: Wave, flagged CanRead, CanWrite, StoresInfo and StoresCues, with extensions "wav, w64" and `Wave::probe` and `Wave::create`. The interface table, path probing and the save-format list are probably all built from this vector, and that is why only Wave ever appears. The format modules for the other types exist. They only need to be registered, so the fix is to include their headers and add one record each, not to build a second registration path.

The order of the vector is the probing order, so I keep Wave first and put the others after it in a fixed sequence. The three AIFF variants all use `Aiff::probe` and each has its own create function. Amiga drops StoresCues. Sun, VOC, SDS, Sample Vision and Matlab only read and write. Dialogic VOX has no header to detect, so it carries the Headerless flag and a null probe. I need to check that `probePath` skips entries with no probe instead of calling a null pointer. I also need to check which header declares `SampleVision`, probably `sample_dump.h`, since no separate header is planned for it.

The registry test has to change from the single-row check to a row table covering every type in order. It should pin the name, the flags (0x3C0 for Wave and both Apple types, 0x1C0 for Amiga, 0x4C0 for Dialogic, 0xC0 for the rest) and the extensions. It should also check that creating each type by name gives an object whose `Name()` and `Flags()` match its row. The save-format test must expect the new labels, each using its first extension. The fake module's index is now after the built-ins rather than fixed at 1, so that test should compute it.